When a drawing is merged with a new survey, anything the surveyor drew inside the layers the merge writes anew is silently lost. Inkscape often opens on the frame layer, and a stray click can land a line in the grid or labels layer. Such artwork should survive the merge in a layer of its own and be warped with the walls. The report should say how many elements were kept and where.

Today LoadMergeTarget fixes the layer names and then goes straight to releasing the replaced survey. Whatever sits in the survey's layers, such as the frame, grid and labels, is dropped with them. Nothing counts it and nothing warns about it. In the replaced-survey leave-out judge, anything that is not a "g" is simply Left, so drawn paths inside those layers go unnoticed on the quick read. I'll call a rescue step after FixLayerNames and before the release, because that is the last moment the content still exists. It gets the same Inkscape/Illustrator flags. It moves the drawn elements into a dedicated layer and returns the count, which I keep in TMergeState as RescuedElements. The judge then has to take the layer id and mark non-layer children at depth 1 that the surveyor drew as Unsure, so the whole read is forced. I'm relying on editor-specific attribute prefixes, such as sodipodi:nodetypes, to tell hand-drawn elements apart from our own generated ones.

In DoMorph I copy the count into the report and add the rescued layer to the warped list, but only if it exists. That way the artwork follows the walls, and IsHandled should treat the rescued layer as handled rather than unwarped. The report lines and JSON gain a rescued count. The test has to pin down a few things. Elements drawn in frame, grid and labels all end up inside the rescued layer with its label. The JSON says 3. A second merge keeps them.